When an export, a printout or the filter row needs every row of a plain list, the model treats it like a grouping or sort. It works the statement out over copies of all the tables it reads, which is heavy for what is only a long list. Small lists should simply be held in memory. Long lists should be copied in short steps, still of one moment. If the data changed since, the rows should be read again. Groupings and sorts worked out whole keep the moment they were worked out at.

Today `fetchAll` makes every row readable through `keepAllRows`. That passes the statement to `WorkTable::workOut`, and when the work takes longer than a read may, it always falls back to `fromCopies`: the tables are copied onto a connection of their own and the statement runs over the copies. This is right for the grouping or sort that `setQuery` works out. For a list that is read by position it copies far more than needed. The progress text is always "正在统计数据……", even when the rows are only being read.

I'll give `keepAllRows` a `WorkTable::Steps` argument. `setQuery` keeps `FromCopies`. `fetchAll` can ask for `ByPosition`, which copies the list's rows in steps with LIMIT/OFFSET and shows "正在读取数据……". Before taking that route, a new `readWhole` tries to read everything in one short read of one moment into the kept pages. It reads at most `PageCache::KeptPages * FirstPage` rows plus one, and fails when there are more or the read runs long. A flag `m_whole` marks rows held that way. A separate flag, probably `m_copied`, marks a list copied into the work table. `fileChanged` tells whether the file moved on since, so the rows can be read again. `reset` must clear both flags.

There are edge cases. A page read on its own belongs to its own moment, so `readPage` drops `m_whole`. In `countAgain`, rows held whole are read whole again if they still fit; otherwise the model falls back to counting. Both paths share `emitReadAgain`. Tests should pin down several things: a small list is held without a work table; a large list is copied in steps; a write in between triggers a fresh read; reading a single page clears the whole state; a grouping keeps its original moment.